The FluidSynth start-up tests cover a missing library but not one that exists on disk and is truncated, the state a failed or interrupted copy leaves behind. We want a test that a synthesiser started from such a library refuses every song, explains once that the library is cut short, and reports that it failed. It should not crash or half-start.

The start-up test runs a table of cases. Each case gives a way to obtain a FluidApi, a failure point, whether the start should succeed, and a fragment the reason must contain. Today that table covers only a library that fully binds, one that is absent entirely, and two synthesiser-creation failures. The file-not-found path goes through the loader's "cannot open" branch. A library that opens but is truncated could fail differently, or could half-bind, and nothing exercises that path. I want a case that takes the real installed library named by platform::kFluidLibrary, makes a copy cut short, and hands that path to bindFluidApi. It then expects the start to fail with "cut short" in the reason.

Making the truncated copy is a fixture job. The curl side is getting the same kind of coverage through a start function with an injectable source, so a shared helper in platform/cut_library.h makes sense, something like fixtures::cutLibraryCopy. I add cutApi as a static accessor, matching missingApi, so the table can point at it. The "cut short" wording has to come from the binding layer. The shared library loader probably needs to recognise a short file and say so rather than passing on a raw dlopen message, and that still needs a look. The test should pin down that the reason names the cut and that the synthesiser refuses songs.